The workbook test fixture can only build a package with a single worksheet named "Sheet1". Real workbooks often put a chart sheet before the first worksheet. The importer's tests need a way to build such a package, so they can check that reading still lands on the first actual worksheet. The chart sheet should be a real part of the package, with its own relationship, and must not be a bare entry in the sheet list. Packages built without this option must stay exactly as they are today.

Right now `workbookParts` writes a fixed `<sheets>` element holding one `<sheet name="Sheet1" sheetId="1" r:id="rId1"/>`. It also writes the workbook relationships and the `xl/worksheets/sheet1.xml` part. The workbook handler in the reader now seems to collect every sheet's relationship id, not only the first. With that, the importer can probably skip sheets whose relationship is a chartsheet. The fixture cannot express that case yet, so I am adding a `chartSheetFirst` option to `WorkbookParts`.

When the option is set, I add a relationship `rId4` of type "chartsheet" pointing at `chartsheets/sheet1.xml`. I put `<sheet name="Chart1" sheetId="2" r:id="rId4"/>` ahead of Sheet1 in the sheet list, so document order puts the chart first. I also emit an actual `xl/chartsheets/sheet1.xml` part with a minimal `<chartsheet>` and a sheet view. The relationship type and the chart sheet part should let the test catch a reader that still takes the first `<sheet>` blindly.

I build the sheet list as a string that defaults to the Sheet1 entry and prepend the chart entry. The relationship append must happen before `workbookRels` is closed with `</Relationships>`. With the flag off, the generated XML is unchanged. In the header, I update the comment to say "one worksheet", since a chart sheet may now be there too. A test built on this should assert that a workbook with the chart first still yields Sheet1's columns and rows.